The comments on the real-map test cases contradict each other. The note on starts with no natural line names Fighting Spirit from the top right as one whose far side of the chokepoint is a small junction. Yet the next field lists that same start as having its natural line back in the expansion. The comments should place each start in one case only, and say briefly why that start lands there.

In RealMapCase, the comment on withoutNaturalLine gives two reasons a natural can fail past its chokepoint: a small junction (Fighting Spirit from the top right, and Benzene) or mostly unbuildable ground (Fighting Spirit from the top left and bottom right). The comment on naturalLineOnOwnSide, however, puts Fighting Spirit from the top right among starts whose line does stand, back across the expansion's mouth. So the top-right start is described under two outcomes. The small-junction detail is true of it, but it belongs with the case where the line falls back to its own side. The rest of the withoutNaturalLine note, about the free ground on Fighting Spirit lying nearer than the first column, only makes sense for starts that end up with no line.

I am keeping both fields as they are and only rewording the comments. The withoutNaturalLine parenthetical now names only Benzene for the small junction. naturalLineOnOwnSide now gives the junction as its reason, in place of the vaguer "since none fits past the chokepoint". The remaining text is reflowed within the line width. Nothing changes at runtime. I still need to check that the vectors in the case data match the comments: the top-right Fighting Spirit start should sit only under naturalLineOnOwnSide, not under withoutNaturalLine. The existing tests, unchanged, should still cover that.